Every screen that sells something (card top-ups, card purchases, activity deposits and full payments, table bookings) runs the same paid-order sequence by hand: create the order, start payment, wait for the payment result, confirm with the server, and show a progress overlay at each step. Each copy tracks its own request handles and cancels them in its destructor, and each copy handles failures and retries a little differently. On the member-card detail screen, topping up, paying from the balance and refreshing the card should behave exactly as now, without carrying its own copy of this sequence.

Today the card detail screen drives `PaidOrder` step by step itself. In `viewDidLoad` it observes the order so that a payment result calls `chongzhiSuccess`. `topUp` switches on `order_.tap()`. On `PayAgain` it either calls `payTopUp` when the amount matches, or drops the order and checks `tap()` again. It then sends the create request, and in the reply it calls `createFailed()` or `created(ordernum, money, false)`. `chongzhiSuccess` closes the panel, sends the confirm request and calls `confirmed()`. Every request except the quiet card refresh goes into `requestOperation_`, which the destructor cancels. `pay` calls `alsoOnRequestFailure` so that a failed call clears `paying_`, and `checkedAmount` runs a regex after `PaidOrder::cents`. The other selling screens repeat the same pattern, each with small differences.

The real problem is that the order lifecycle belongs to the order, and the screen only needs to say what varies. That is: how to create, what order number and amount a reply gives, how to confirm, what to do on a confirmed reply, the product name and the overlay texts. So I describe a top-up once in `sellTopUps` as a `PaidOrder::Sale` and hand it to `order_.sell(shared_from_this(), ...)`. After that, `topUp` only records `topUpMoney_` and calls `order_.tapped()`. One rule stays on the screen because only this screen has it. If an order is still `Created` and was made for a different amount, I drop it first. Otherwise tapping again reuses it, which matches the old `PayAgain` branch. `zeroIsFree` stays false, as the old `created(..., false)` call did. `closePanel()` moves into `confirm` so the panel still closes just before confirming. The amount passed to confirm is `order_.amount()`, so the server still credits the amount stated on the order.

I could keep the order logic on the screen and only pull the overlay-and-cancel boilerplate into a helper. But then every screen still keeps its own `tap()` switch and its own payment observation, and those are exactly where the copies have drifted apart. Putting request ownership into a shared `requests_` holder works the same way. The data read goes through `readBehindOverlay`. The balance payment goes through `actBehindOverlay`, which takes a failure callback, so clearing `paying_` no longer needs `alsoOnRequestFailure`. The quiet refresh uses `RequestCompletionBlock::reading` with `onScreen`. The destructor can then be defaulted, and `RequestCover.h` and `requestOperation_` go away.

`checkedAmount` moves to `Money::cents` and `Money::text`. I drop the regex and the trim here, so `Money::cents` has to reject what the regex rejected: signs, extra decimal places, other stray characters. I also need to confirm how it treats surrounding whitespace. It probably does all of this already, since the member-card screen also parses prices with it, but I need to check before relying on it.

The same change has to happen on the other sellers. The member-card screen gets `sellTheCard` and `waitingOrder()`, the activity screen gets `sell(0)` and `sell(1)`, and the booking screen gets `sellTheBooking`. Each keeps only its own guards, such as the activity screen's check that the other order is not busy, and the booking form captured only when the step is `None`. The `PaidOrder` header and `Money` have to provide everything these screens now call.

Tests should pin down the following. A top-up reply's order number and amount are recorded, and the confirm request sends that same amount. Tapping again while an order is `Created` with the same amount pays it again without creating a new one, and a different amount drops it and creates a fresh one. A second tap with another amount while creation is still running should be covered too, checking which amount the order ends up with. A failed or non-200 create shows "充值订单生成失败". A non-200 confirm shows "充值失败，请联系Qorvane客服" and does not refresh. The balance payment clears `paying_` whether the call succeeds or fails. Replies that arrive after the screen has gone do nothing. `checkedAmount` rejects zero, negative values and three-decimal input.